When a save of a data file set is cut short, it can leave the set mixed, with some files new and some old. If nothing of the user's records that save, File > Open and Save refuse the set with a message, and the user has no way to recover from inside the program. The app should explain what each file holds and ask whether to make the set whole again. Yes restores it and lets the load or save continue. No leaves every file as it is. The once-per-run notice about unrecorded saves should also say what it means in practice, and whether the set was saved anyway.

Today `ReadSet` returns either the loaded data or a message. Any `FileProblem` that `platform::ReadSteadily` reports is turned straight into text with `FileErrorText`, and `LoadFiles` shows it and gives up. `WriteDatFile` works the same way: whatever `SaveFiles` returns is the final problem. Saves are now recorded in the user's state folder, and a save that no record of the user's vouches for is not carried out automatically. When that save was cut short, the lower layer reports a `FileProblem` of kind `CutShort`. Treated like any other refusal, it would leave the user permanently unable to open or overwrite that set, even though the program can put the set back together.

I'll give `ReadSet` a third alternative. A `CutShort` problem comes back as the `FileProblem` itself, and every other refusal still becomes text. `ReadHeldSet` yields its own loaded-data-or-message variant inside the read, so I unpack it explicitly now that the return type has three alternatives. A shared helper, `MadeWholeAtHisWord`, asks with a Yes/No question box. The question opens with the problem's own text, so the user sees which files hold what, and it states that No leaves every file as it stands. On Yes the helper resolves the set again with `SetOf` and calls `platform::MakeWhole` on its files. Any failure along the way goes through `ShowFileError` and counts as not made whole. I prefer one explicit question to carrying the save out silently, because no record of the user's vouches for the journal, and repairing someone's files without asking is the wrong default.

In `LoadFiles`, a cut-short result leads to the question. No ends the load. Yes re-reads the set once. If the second read still reports a cut-short problem, for example because another save was cut short in between, I show it as an error rather than asking again. That keeps the flow from looping. The `leftAlone` vector is reused across both reads. The first read probably adds nothing when it refuses, but I should check that the lines shown after the load cannot be duplicated.

In `WriteDatFile` the same question comes between the first `SaveFiles` and the error handling. Yes runs the save again. No, or a failed repair, sets `toldWhy`. The user has already seen the question or an error by then, so the function must return false without also showing the usual save-elsewhere handling. The out-of-memory catch stays around both attempts.

The old notice talked about a key that marks the user's saves. That no longer matches: the program now records saves in the user's state folder, and `TakeUnkeptStateNotice` replaces `TakeUnkeptKeyNotice`. The new text names the acting user via `traces::UserName(platform::ActingFor().user)`. It explains that a cut-short save of theirs is not finished on its own, and that the next File > Open of the set says what stands and asks whether to make it whole. When there is no problem it starts with "The set was saved." so the notice is not read as a failure. It is shown before the `toldWhy` return, so a user who declined still learns it once per run. The include changes from SaveMark.h to SaveRecord.h.

Tests must cope with up to two prompts from a save. When a faulted save succeeds, every non-empty message it raised should start with "The set was saved.". When it fails, the last message should still describe the failure. A load of a mixed set with no record should ask the question. Yes should leave the old or new set whole and loaded, and No should leave the files unchanged. A save over such a set should behave the same, and after Yes the save should actually complete.